Labels and link labels get exactly the width the layout gives them. The font that stands in for the Windows font is often wider, so captions get cut off. This happens when the window is first built, when a caption is changed, and when a label gets underlined. A label should keep its position and height. It should grow wider only when its text needs the room, and never clip its caption, the way a Windows label sized to its text behaves.

Right now every control is placed at its spec's Left, Top, Width and Height, and the test checks that each widget's geometry equals that exact rectangle. For labels this is the wrong rule. The spec widths were measured with the Windows font. Our substitute font can be wider, so a caption can run past the label's right edge and get cut. Three things can make the text wider: building the widgets, calling SetCaption, and calling SetUnderline, since underlining changes the font. I'll resize every Label or LinkLabel to the larger of its layout width and the text's horizontalAdvance plus one pixel. Height and position stay as they are. I'll apply this in all three places. I'm not shrinking labels to fit their text, because a narrower label could change where clicks land and how things line up.

The startup test has to split by kind. Every other control still needs its geometry to match the spec exactly. A label needs pos equal to Left and Top, and height equal to the spec. Its width must be at least the spec width. If the width is greater than the spec, it must equal the caption's advance plus one. Finally, the caption's advance must be strictly less than the width.